When a grouped grid such as 收支一览表 is exported to Excel, a text file or an HTML page, each group's subtotal lands in the sheet as a number, like the lines and the total row. Anyone who selects the column in a spreadsheet and sums it gets twice the total row, because every line is counted once and again through its subtotal. The export should keep each subtotal showing the figure the grid shows, aligned as a figure, but held as text. The lines and the total row stay numbers, so a column's own sum equals the total row.

Today the export hands each group footer its sums as real values. Grid::exportRows fills the footer cells with groupSumText for the text and groupSumValue for the value. An empty group falls back to 0.0. It also records a per-cell pattern in ExportTable::cellFormats, and cellPattern lets the writers prefer that pattern over the column's. The writers then treat those cells exactly like line figures. The workbook stores a numeric cell, the text file writes a bare 150.00, and the page gives it class "n". The existing Excel test even requires C4, C7 and C8 of the grouped sheet to be numbers. The requirement on C4 and C7 is the very thing that makes a spreadsheet's SUM of the column count each group twice.

The cause is that a subtotal is a derived figure sitting in the same column as the figures it is derived from. One option is to drop subtotals from the export altogether. That loses what the grid shows, and other tests expect the group rows expanded. Another is to emit SUBTOTAL formulas, which are heavier and mean nothing in the text or HTML writers. The simplest consistent rule is to make the subtotals text. Spreadsheet sums pass text by, and the writers already have a way to mark figure-like strings as text: readAsOther marks them, and the text writer wraps them as ="...". So in exportRows the footer keeps its texts but gets an invalid QVariant as its value. cellFormats and cellPattern go away, and ExportTable gains a per-row groupFooters flag so writers can still tell these rows apart.

The flag is needed for alignment. As plain text, "1390.34" would sit left-aligned and read oddly under a right-aligned column. In HTML, cell() takes the flag and adds class="n" to a non-empty group-footer cell, on the text-marked branch as well as the plain one. An empty cell in a footer row needs no class. The workbook writer should similarly give group-footer text a right-aligned style. The part of it that does this still needs writing, and the test can only check that styles.xml contains horizontal="right". The text writer needs nothing new, since readAsOther already marks "150.00" as text, which the text writer writes as ="150.00".

Edge cases matter here. An empty group's sum text is whatever groupSumText gives. It is no longer forced to 0.0, and it is still written as text. A subtotal whose text looks like a number must still not run as a formula, which the existing formula-quoting guarantees. The grand footer is unaffected: it keeps footerValues and footerFormats, so the last row stays a number.

The header comment on ExportTable needs updating to say group footers are text, and so does the comment in exportRows. The older test comment claiming a group footer's sums are numbers has to go, along with its grouped assertions. The grouping test that expects "\t\t150.00\t0.00" becomes "\t\t=\"150.00\"\t=\"0.00\"".

The new test should use a small 收支 grid with two groups. In column B of the workbook, the numbers should be exactly the three lines plus the total 1478.84, and the texts exactly the two subtotals, 1390.34 and 88.50. The sum of numeric cells above the last row must format to the total. The styles must contain a right alignment. The text file must contain the line \t="1390.34", keep the ordinary line 支付货款\t140.34, and end with \t1478.84. The HTML must render the subtotal row as a td carrying class="n" together with the text marking.